The results file viewer cannot print. Its File menu offers Open, Save as, Close and Exit, but no way to get the text onto paper. The main window's toolbar PRINT button already opens the text page-setup dialog, but the viewer has no print entry of its own and nothing for that dialog to print from. I want a "Print..." entry in the viewer's File menu that opens the shared text page-setup dialog. Printing should take the selected text if there is a selection, or the whole file otherwise. Users need to print run results without first copying them into another program.

Today RES_ShowFile builds its File menu with Open, "Save as ...", Close and Exit, separated by dividers, and has no print path. It already keeps page settings (heading, page numbering, first page number) through Set_Page_SetUp, so half of a print feature is in place. What is missing is a menu entry, a way for the page-setup side to ask whether text is selected, and a routine that turns the editor's contents into report text. The main window opens the text page-setup dialog through a file-local showSetupDialog helper, so the viewer cannot reuse it.

I want one shell-level ShowModalForm(typeName) in the form registry, and both the main window and the viewer should call it. I could copy the helper into the viewer, but that would give two diverging copies. The shared version should also reuse an already loaded form before loading a new one. After the modal call it should unload the form only if it is still loaded, because the dialog may well unload itself when the user prints or cancels. The main window's toolbar handlers then switch to ShowModalForm, and its Modal.h and QDialog includes can go.

For the viewer I add the Print entry, with its own separator, before Close. I also add SelZxBB, which reports whether there is a selection by checking whether the COPYTX action exists and is enabled; that already tracks the selection state. Print_Rch unloads any open report designers and checks the box's text cursor for a selection. It then fills printBuffer_ via RTF1_TO_RTF2_Normal, which takes the selection's plain text or DocumentPlainText of the whole document, and hands the buffer to ShowTextReport. The buffer can hold the whole file, so I empty it with a small scope guard that runs even if ShowTextReport throws inside the Trap. The page-setup dialog probably calls SelZxBB and Print_Rch on the active viewer, but I still need to confirm how it finds that window.

The two new routines each need their own trap code, and the ones I want, "17#024. " and "17#025. ", are currently used by Find/Replace and by the Window/Help menus. I move those to "17#033. " and "17#034. " so that no error code points at two places. The Print entry gets "17#031. ". I should still check that 31, 33 and 34 are not taken elsewhere in this window. The new code also needs the TextReports.h and QTextDocumentFragment includes, the latter for textCursor().selection().

A test should pin down the following. The File menu has a PAGESETUP action that opens the text page-setup dialog modally. SelZxBB is true exactly when the copy action is enabled. Print_Rch passes only the selected text when there is a selection and the full plain text otherwise. printBuffer_ is empty afterwards. For ShowModalForm, a test should cover calling it when the form is already loaded, calling it when the dialog unloads itself, and passing a non-dialog form type, which should raise MethodNotSupported.